The options and server dialogs accept any integer as a port. A value outside 1 to 65535 is saved, and the settings file then fails to load at the next start. The dialogs should refuse such a value and say which field holds it and what was typed.

Right now the fixed-dialog base class offers IntegerOf. It runs a field's text through StrToInt and nothing more. The config and server dialogs call it for Port, From, To, Listen port and Server port, then store whatever integer comes back. Nothing checks the range, so 0 or 70000 gets into TConfig or TServer and is written to the settings file. I could check the range at each call site, but there are five fields in two dialogs. One static helper next to IntegerOf keeps the check and the wording in a single place. It takes the field and a display name, converts through IntegerOf, tests IsPort from settingsCheck, and throws std::invalid_argument in the form "name value is kNotAPort".

The base-class header needs <string> for the name parameter. Both dialogs then switch their calls over to the new helper. The config dialog already converts every value before storing any, so a throw there leaves the options untouched. A test should cover 0, 1, 65535 and 65536. For the rejected values it should check that the message contains the field name and the number, and that no option has changed afterwards.